On high-DPI screens, the file-type icons drawn in type boxes look blurry. The theme's small icon is stretched up to the larger device-pixel size. They should instead be the theme's own rendering at the size they are drawn, so they are crisp at any screen scale.

Right now TypeBoxes::box asks m_icons->iconForMimeType(mime) for an icon, and that always comes back at kIconSize. If m_iconSide differs, for example twice that on a screen of scale 2, the painter turns on SmoothPixmapTransform and stretches the small image into the m_iconSide square. The result is soft. The theme usually has a larger or scalable version, so the fix belongs in FileIcons, not in the drawing code. I'll give iconForMimeType a side parameter that defaults to kIconSize, clamp it to 1..1024, and key the cache by side plus MIME name so different sizes don't collide. The internal render step takes the side too, and the painted fallback icon is drawn on its 32-unit grid scaled up to the side. Because the image then always fits the side exactly, TypeBoxes can drop its scaling branch and just draw the icon at `at`.

Themes that only ship other fixed sizes still get scaled inside render, so the result always fills the side. For testing, the HiDPI box test should compare the icon area at 64 device pixels with QIcon::fromTheme("text-x-generic") rendered at 64. The mean difference should be tiny, which pins down that the icon is the theme's own rendering and not an enlarged 32-pixel one.